Changing the music while it plays, or pausing and resuming it, is not seamless. When playback moves on to an edited score, every sounding note is cut and the next events are chosen from the clock's current tick. As a result, held notes drop out even when the new music still has them, and events can be skipped or sent twice. Resuming after a pause guesses at the position instead of using what was actually sent. Stopping, or changing the output device, makes the window wait for a fixed time. The goal is that playback goes on exactly after the last event sent: nothing twice, nothing left out, and held notes keep sounding. Stopping should not block the window.

Today MoveOn reads player.Now() + 1 as the tick to go on from and then calls player.Halt(), which ends every sounding note. It then hands the request to StartRequest as if this were a new playback. The tick is read before the timer stops, so the callback can still send events after the read. Those events are then sent again, or the estimate of what was sent drifts from what really happened. Halting also cuts notes that the new version of the music still holds, which is audible every time the score is edited during playback.

I want the player itself to report where it stands, at the moment its timer has stopped. It should return the first tick it has not yet sent, so there is no guessing with a +1 offset. So MoveOn takes its position from player.Hold(). It then sets the options and source lines directly and calls PlayOn, which keeps the notes that are still wanted, rather than going through StartRequest. I need to check that nothing else StartRequest did on a fresh start matters for a move. ScoreFollower::TakeNewVersion moves on the same way, so it should also use Hold and PlayOn.

Pausing has the same flaw. PianoRollLink::OnPause resumes from paused_->tick + 1, where tick is only the last recorded position. To fix this, PlaybackPosition gains a resume field. StartPlayback sets it to fromTick, and the worker writes player.Hold() into it when it sees the run flag cleared, before it breaks out of its loop. StoppedAt wakes the mailbox, releases the play thread (probably a join) and then reads resume. That way the value is final before the pause resumes from it. If the worker has already ended on its own, resume still holds the value from its start, or whatever it last wrote. That edge case is worth a look.

The fixed sleep_for(handshakeWait_) in StopPlayback and OnSelchangeDeviceList only gave the worker time to notice the flag. Waking the mailbox tells the worker at once, and its player's destructor ends the notes and closes the device. The window thread therefore no longer waits, and the thread include is no longer needed. One thing to verify: OnSelchangeDeviceList changes g_deviceId right after the wake. The worker may still be closing the old device when this happens, so I need to confirm it never reads the id again.

Tests should pin down several behaviours. A move at a given point sends every event after the held tick exactly once and none before it. A note sounding across the move keeps sounding when the new music still has it. A pause followed by a resume continues from the tick StoppedAt reports, with no repeated note-ons. Stopping returns without delay.